The station dialog, the export dialog and the command-line export each keep their own copy of shared rules and layouts. The station dialog has its own call-sign check and its own fault messages. The export side has its own tables of formats and point rules. Each dialog builds its own OK/Annulla button row. Because these copies can drift apart, a call sign the dialog accepts could be rejected by the exporter, or the reverse. I want one shared definition of what makes a station valid, and one consistent way of laying out a dialog's fields and buttons, so every entry point agrees.

Today this file holds a private IsStationCall, which accepts only A–Z, 0–9 and '/', and a public StationFault that builds Italian messages for a bad call sign or an unusable locator. StationDialog uses both: StationFault when OK is pressed, and IsStationCall again to decide whether focus goes to the call-sign box or the locator box. The exporter works on std::string in the logexport namespace and has to judge call signs too. Keeping the rule in the Qt dialog means two definitions of one thing. I want the exporter's check to be the only one, so I include export.h and call logexport::IsStationCall on typed.callSign.toStdString().

StationFault leaves this file and its header. onOkClicked still calls it unchanged, so it has to be declared somewhere this file includes, probably alongside the export request code that the export dialog and command line now share. I still need to check that the messages and the empty-locator rule come across intact. An empty locator must stay acceptable, because only EDI needs one and the export asks for it then. I also need to confirm that the shared IsStationCall treats an empty call sign the same way the old loop did, which returned true. Converting to UTF-8 should be harmless: any non-ASCII letter becomes bytes outside A–Z, so it is still rejected.

The second need is the button row. StationDialog creates a cancel button, marks OK as default, wires cancel to reject, and builds an HBox with a stretch, OK and Annulla inside a VBox under the form. Other dialogs in the project, such as the export dialog, probably repeat this. I move it into a helper, LayOutDialog, next to CaptionFor, since that is already the shared place for dialog pieces. The helper takes the dialog, the fields layout and the default button. It creates Annulla, sets the default, connects Annulla to reject, stacks fields over the button row, and returns Annulla so StationDialog can keep its cancelButton member. I keep the creation of okButton and its onOkClicked connection in StationDialog, because what OK does differs between dialogs while Annulla always just rejects. The header needs a forward declaration of QLayout.

A few details need care. The helper must be called after the form is filled. setDefault now runs inside the helper rather than right after the OK and Annulla buttons are made, which should make no difference since it is still before the dialog is shown. Focus still goes to callSignBox at the end of the constructor. Other callers of the removed StationFault declaration, such as the export flow, need their includes updated.

Tests should pin down several things. StationFault must still reject lower-case or punctuated call signs with the same message, and must accept an empty locator while rejecting a malformed one. After a fault, focus must land on the call-sign box when the call is bad and on the locator box otherwise. In the StationDialog, OK must be the default button, Annulla must reject the dialog, and the buttons must sit below the fields in the order OK then Annulla.